The notice icon's deletes are written out by hand four times in its add and delete paths, each building its own icon data before sending the delete. The retry delete in the add path is meant to clear a stale icon of this GUID, yet it names the icon by whatever mode the icon is in. I want one way to delete, with the GUID stated plainly.

Today each delete in NoticeIcon builds an NOTIFYICONDATAW, through either Data() or Data(true), and passes it to Call with NIM_DELETE. Add does this twice: once in the branch that clears an icon left by a timed-out GUID add (guidSent_), and once before retrying AddOrFind. Delete does it twice: once for sent_ and once for guidSent_ when useGuid_ is off. The retry delete's comment talks about an icon of this GUID, but it uses Data(), which follows useGuid_. So the GUID naming depends on the mode and is not stated in the call. I plan to add a private SendDelete(bool withGuid), declared in the header next to Call and SendAdd, and have all four places use it. The retry passes true explicitly. Delete passes useGuid_, so it keeps doing what Data() did there.

I prefer a flag over two separate helpers because Data already takes the same flag. Call's return is ignored at every one of these sites, so SendDelete returns void. Where useGuid_ is already true at the retry, nothing changes. I still need to check whether that branch can run with useGuid_ false; if it can, the delete now names the GUID rather than the owner and id. A test should pin down that the retry deletes by GUID, and that Delete still clears both the current icon and a leftover GUID icon when useGuid_ is off.